The portal HTTPS client starts a private pool of transfer threads, while the server and the request tasks each keep their own blocking pools as well. The process therefore carries several separate thread pools for blocking work. The client should be able to run its transfers on a blocking pool that the application shares, and fall back to one of its own only when none is supplied. The code should also move from the old httpvalidator namespace to a portal namespace.

Today Client owns a private Pool, built on a LazyThreadPool sized by kTransferThreads, whose threads start with the first transfer. Each call is wrapped in OnPool so that the blocking libcurl transfer stays off the caller's io_context. The server core also keeps its own lookup and removal pools, and RequestTaskEnv holds a raw asio thread_pool. I want one BlockingPool type used across the application. NewClient gets an optional std::shared_ptr<BlockingPool>, defaulting to nullptr, and creates a pool of its own only when none is passed, so existing callers keep compiling. The member becomes a shared_ptr because the pool may be shared with other owners. I declare it after impl_, so that when the client owns the pool, destroying it finishes the transfers in flight before Impl goes away. The private constructor now takes the pool instead of a thread count. I forward-declare BlockingPool rather than including its header. The namespace changes to caldrix::portal, which means every user of httpvalidator::Client has to be updated. The server core and RequestTaskEnv are moving to BlockingPool at the same time.

Tests should check that a client given a pool runs its transfers there. They should also check that a client given nullptr still works and never blocks the caller's io_context. Finally, destroying a client with transfers still in flight should wait for them and not crash.